When a client is polling the XML-RPC server, it wakes the server at stop time before the responder sends its own terminating request. The responder then finds nothing listening and logs "Failed to send the terminating request". It may also keep retrying. A stop like this is normal and should finish quietly, without an error in the log.

Today send_terminating_request returns true only when get_status_buttons is answered. Any exception from xmlrpc::call is logged as a failure and returns false, and the responder retries until it gets an answer. A client's poll can wake the server first. The server then sees its stop flag and closes its listener, so the responder's later connect is refused. Every retry fails the same way until the stop flag is cleared, and the stop is never reported. I want to treat a refused connection as the goal already reached. Timeouts and other transport errors still need to be logged and retried, because they can mean the server is alive but slow. So the client should tell refusal apart from other errors: a new subclass of TransportError, thrown only when the connect fails with connection_refused. That keeps other callers that catch TransportError working as before.

The existing responder test used a refused port to stand for "never answers". It now needs a StandInServer that accepts connections but never replies. I need new tests that pin down three things: a refused port gives a stopped cycle with one stop report and no failure log; a mute acceptor still isn't reported as refused; and a window-level stop with a polling client ends RUNNING, STOPPING, STOPPED cleanly.